The redirect test rows "output-keeps-it-alive" and "zero-never-times-out" are fragile on a slow or busy machine, such as a sanitizer build. Their fast clock is so compressed that a slow start of the child eats most of the 10-second time-out in a fraction of a real second, and the command can be cut off before it finishes printing. I want these rows to tolerate a slow start. They must still prove that steady output keeps a command alive past its time-out, and that a zero time-out never fires.

Today the redirect cases marked fast run on a FastClock at 30 times speed. The steady command prints a letter, sleeps 100 ms, and repeats through "abcde", with a 10-second time-out. Each 100 ms gap is 3 clock seconds, and the four gaps total 12 clock seconds, more than the time-out, so only the output resetting the timer lets the command finish. The margin is thin, though. The time-out is about a third of a real second, so a child that takes that long to start or print its first piece trips it. Probably the same pressure is behind making the host-matrix redirect scenario count its silence from the last output.

I keep the same test structure but give it room. I drop the clock to 10 times speed and stretch each gap to 500 ms, so output comes every 5 clock seconds. I raise the time-out to 20 clock seconds, which is two real seconds of slack for a slow start. I add a sixth letter so the five gaps total 25 clock seconds. That still exceeds the time-out, so the row cannot pass merely because the whole run fits inside it. Simply raising the time-out without lengthening the run would lose that property. The comment above the row structs describing the fast clock has to say 10 for commands instead of 30.

The zero row shares the same command, so it now also expects "abcdef" and runs for about 2.5 real seconds, still with no time-out message. Both rows keep minMs at 0. The test should pin down that the full "abcdef" arrives with no time-out text appended.